Saving a card's attachments to a folder skips planned works and parameters: the writer treats them like kinds that bring their own files, so nothing is written for them. Users exporting attachments expect these to land as text files next to the others, so the export is complete.

Today the writer in AttachmentFiles::writeOne switches on the record kind. Parameter and Work records fall to the default branch, which returns an empty string on the assumption that those kinds bring their own lines with their components. Planned works and parameters are now real attachment kinds, so that default silently drops them. I add a shared case for both. The file gets a ".txt" name built by attachmentFileName, and mayWrite applies the same overwrite guard the other kinds use. The text comes from the control components: PlannedWork::reportLines for a work, and ParameterAttachment::fileText as a single line for a parameter. Then textFile encodes it, the way the existing text-line case does.

Reading the payload can throw on damaged data. I catch Error and rethrow it with context naming the attachment, so the user sees which one failed. That needs the two control headers included. A test should check that both kinds produce a .txt file with the expected content, that an existing file is left alone without overwrite, and that a broken payload's error mentions the attachment name.